When the preview is stopped, its still picture is frozen at whatever Stop captured. Selecting a different frame, editing a frame's delay, opening another file or starting a new document leaves the old picture in place. The user can end up looking at an animation that no longer exists. While stopped, the preview should always show the current frame as it would look at that point in the animation: earlier frames composed under it according to their disposal, over the preview's checkerboard background. An empty document should give an empty preview.

Today RefreshPreview clears PreviewImage and, only when playing with at least one frame, assigns a fresh playing copy. When stopped it does nothing to StopImage, so the snapshot taken by the last Stop stays until a later Stop finds a copy. The comment above RefreshPreview says so outright. That is the cause. Every document change reaches RefreshPreview, but the stopped branch never redraws anything.

I'll add a stopped branch that builds the still picture itself instead of waiting for Stop. It makes a 24-bit bitmap the size of the document and fills it with the checkerboard for the chosen PreviewColors entry and its CheckerboardPartner. Then it asks DrawScreenAtFrame to compose the screen up to the wanted frame, so disposal of earlier frames is honoured rather than drawing the single frame alone. If drawing throws, the checkerboard stays and the editor stays usable. With no frames, or a width or height that is not positive, StopImage is cleared and refitted. The frame index comes from CurrentFrame when it is set, otherwise from the first selected panel, otherwise 0. Selection changes probably need to reach RefreshPreview too, and that still needs a look.

Existing tests assumed the snapshot survives edits, so they have to change. The first should now expect that a Stop finding no copy keeps the picture the edit produced. The second should check pixels, not pointer identity: picking panel 1 shows blue, picking panel 0 and bumping the delay shows red, and Play still carries the new delay of 30. New tests should cover Open showing the first frame and New leaving an empty or absent graphic. They should also cover composition: with disposal 1 the first frame's red shows beside a small second frame, and with disposal 2 the checkerboard partner of white shows.